Putting a saved image back onto the window isn't checked today, so a bad restore from a saved region (wrong place, wrong size, or stale after a resize) goes unnoticed. The screen tests should flag such wrong draws automatically. That way redraw and restore bugs fail a test instead of showing up later as visual glitches.

Right now putimage sends the gathered shapes, then branches. If the target isn't the window W, it forgets any window capture held by current_draw. If it is the window, it tries restore_window_area and returns if that succeeds. Only after that does it fall through to XCopyArea. Nothing records what is being put back where, so the new draw checker has no view of image puts. It does see captures through note_window_capture, freed captures, resizes via take_resize, and text redraws.

I'll call the checker on the window branch only, before restore_window_area. Both the restore path and the plain copy path are then covered. A pixmap target holds no saved region, so checking it would only give noise. I'll pass the slot, x and y, plus w and h cast to int, so the checker can compare against the region noted at capture time. This means turning both branches into braced blocks and including draw_check.h.

A test should check two things. Putting a captured region back at its own place and size gives no report. A put at a different place or size, or after a resize, gives one that TearDown turns into a failure.